The main window tracks recording playback through loose members: the queued file paths, byte counters, a numeric "still decoding" state, the decoder handed over last, a part string and a start time. These need to move into one place so the queue and its progress can be reasoned about and tested apart from the window.

Right now the window class holds fileDecodeFiles as a QStringList of queued paths. Next to it sit decodeFileBytesToRead, decodeFilePosition and stillDecodingState, whose comment describes four phases: idle, preparing, handed over and playing. It also holds decodingFileDecoder, filePartString and processingFileStartTime. These all describe the head of the queue and how far it has got, but nothing ties them together, so any code that touches one has to keep the others consistent by hand. I am collecting them into a single value type in messages, a recording queue that owns the paths and the head's progress. The window then keeps one member beside recordingPlayback, which stays as the part under way.

Every use of the old fields has to be rewritten against the new type. That probably means the recordings source file and wherever files are queued or decoding is polled, and I still need to check for all of them. I am keeping the type UI-free so it can be tested on its own. Tests should pin down how the phases move between idle and playing as items are enqueued, handed over and finished. They should check that progress resets when the head changes, and that an empty queue reports idle with no decoder, matching the old default of -1.